The work-folder error messages wrap paths in bare double quotes glued by hand. A folder or file name that holds a quote, a newline or another odd character comes out ambiguous or breaks the one-line message. These messages cover a base folder that cannot be made, a missing or unusable base folder, a failed copy, and a file in the layout that cannot be written. They should quote paths the same way as the project's other scenario errors, so every refusal stays one readable line whatever the path holds.

Today WorkFolder builds each path-bearing message by concatenating a literal quote, the raw string and another quote. This happens in five places. The constructor's "cannot make" and "no folder … (relative to the scenario's folder)" messages are two. copyBaseFolder's "the base folder … holds the temporary folders" and "cannot copy …: " plus error.message() are two more. The last is layOut's ScenarioError for a file that cannot be written. Nothing is escaped, so a name with a quote in it ends the quoted part early, and a control character can split what is meant to be one line. The same hand-rolled pattern sits in other spots, such as the step store, the scratch spool and the --trace check. Those are being moved to the shared helper too, so this file should not be the odd one out.

The fix is to route every path through sim::quoted rather than to escape things locally. That keeps one rule for how paths appear in messages. Whatever that helper does with quotes and unprintable characters then applies here unchanged, and I should check its exact behaviour rather than assume it. I only swap the quoting. The surrounding wording, the ": " separators, the appended error.message() and the place and scenario-file prefix in layOut all stay as they are. The helper presumably supplies its own enclosing quotes, so the literal quote characters next to each path go away. Otherwise a path would get doubled quotes.

A test should give a base folder name containing a double quote and check that the "no folder" message shows it in the helper's quoted form. The rest of the text should stay intact. An ordinary path should still read as before, assuming the helper leaves plain names untouched, which I still need to confirm.